The window sources do not follow one layout. Include lists are not sorted alphabetically, and closing namespace comments, brace-initializer spacing and continuation indents all vary from file to file. I want these sources to follow one consistent, tool-enforced style. Formatting noise should stay out of future reviews, and contributors should not have to guess which layout is correct. Behaviour must not change.

In this file, the QLabel include sits before QHBoxLayout, so the system includes are out of alphabetical order. The anonymous namespace closes with two spaces before its comment. The Texts{} initializer has no space before the brace. Continuation lines in the addButton and connect calls are aligned under the opening parenthesis. The other window sources show the same patterns: misordered includes such as data/TextFiles.h placed after the ui headers, and GridColumn{...} without a space. Fixing each file by hand would drift again, so I want the project's formatter configuration applied across the sources in one pass.

The formatter's rules give these results: includes sorted within each block, three spaces before a trailing namespace comment, a space before braced initializers, and continuation indent relative to the statement rather than aligned to the open parenthesis. An empty function body comes out on its own line as "{ }". Long calls break after the open parenthesis when the arguments do not fit the column limit. Every change is whitespace or include order within a group, so nothing should compile differently. Include reordering is the one place where a header that silently depends on an earlier include could break, so I still want a full build. The existing tests should pass unchanged. A useful check is that re-running the formatter produces no further changes.